Writing a parameter file to a unit with dtuctl write is one-way today. Once "$$$SETOK" comes back, what the unit held before is gone, and nothing records what was sent or how the unit answered. A wrong file therefore cannot be undone. A write should first read the unit's block and keep it in the units' history ('dtuctl history') together with the block sent and the answer, so the old state can be put back. A unit that cannot be read should not be written, and --no-history should skip both the read and the keeping. An optional --verify should read the block back and report any fields that differ.

Today the write command loads the file's block and refuses one whose checksum does not match. It then builds a WriteParametersRequest and asks the unit through AskUnit, with a ConsoleEventPrinter showing status lines as they arrive. JudgeAnswer maps the acknowledgement: Stored prints the success text on stdout, anything else goes to stderr as kExitRejected. Nothing is read from the unit before or after. That is why a bad write has no way back, and why a "$$$SETOK" proves only that the frame was accepted, not what ended up stored.

The obvious fix would be to bolt a read before and after the exchange inside this Run. But a history restore command is coming, and its whole job is to write a block into a unit exactly as write does, with the same pre-read, the same history record and the same --verify. I don't want two copies of that sequence. So I'm moving the write itself into a shared routine, WriteToUnit in unit_write.h. It takes the command name, the port options, the block, the verify flag and one more slot. I pass that last slot empty here; restore will probably use it to check that the unit on the port is the entry's. JudgeAnswer and the direct AskUnit use leave this file. That also makes the console printer, device event text, exchange and unit question includes unnecessary here, along with cstdio and vector.

History handling sits in a HistoryKeeper member. Its Define adds its own option to the parser, which I expect is --no-history. The read command gets the same keeper, so a plain read is also kept under the unit's board and module serial. The write command defines a --verify flag of its own, with help text saying it reads the block back and compares.

Edge cases I have to keep straight. If the pre-read fails, nothing is written. The user asked for a record that makes the write undoable, and writing without one would quietly break that promise. With --no-history there is no pre-read at all, so the write behaves as before. The no-answer case stays exit 4 with the warning that whether the unit stored the block is unknown. With --verify, a read-back where every field matches keeps the write as verified. Otherwise the differing fields are listed and the command exits 9, which the footer must now mention. The file-checking path before the unit is touched stays as it is: exit 1 or 2 from LoadFileBlock.

The description and footer need updating so the help explains the pre-read, the history record, --no-history and --verify. The exit list gains 9. The read command's description also gains a paragraph about being kept in history.

Tests should pin down several things. A normal write leaves a history entry holding the unit's prior block, the block sent and the answer. A unit that does not answer the pre-read receives no write frame. --no-history sends only the write frame and records nothing. "$$$SETOK" still prints "参数设置成功!" and exits 0, and "$$$ChkErr" still prints "参数校验失败!" on stderr and exits 3. With --verify, a read-back that differs lists those fields and exits 9, while a matching one exits 0 and marks the entry verified.